The program now speaks Portuguese, English or Spanish through --idioma, and the man page is to have an English counterpart next to the Portuguese one. Nothing checks that either page lists every option, so a new or renamed option can silently go missing from one of them. The help check for exit-status meanings should also keep passing now that those meanings are written with accents in the source but shown without them in the Portuguese help.

The option-table test flattens the help text onto one line. For each row of exit_status_texts it looks for the status number followed by row.meaning. With the messages moving into the translation catalogue, the source strings are written in proper Portuguese with accents. The Portuguese help on screen, though, stays unaccented ("opcoes", "arquivo"). A literal comparison would then fail. So I compare against unaccented(row.meaning), which turns the catalogue text into the form the help actually prints.

For the manual pages I add a test that walks both templates, docs/mlfq.1.in and docs/mlfq.en.1.in. It checks that every name from option_names() appears in each. The pages are groff source, so a literal "--name" never occurs. Each hyphen is written as "\-". I therefore build the searched text as "\-\-" followed by the name, with every internal hyphen escaped the same way. That covers multi-word names too. A plain substring search is enough: I only want to know that each option is mentioned, not how the page lays it out.

The files are read relative to MLFQ_SOURCE_DIR. I still need to confirm that the test target defines that macro. An unreadable or missing page would make every search fail confusingly, so the test first asserts that the text is non-empty. SCOPED_TRACE names the page, and each failed expectation names the option, so a gap points straight at the page and option to fix. The English page itself has to exist and mention every option for this to pass.